The grouping loader reads several text columns from each row of the media-files query and the capture-time-evidence query. Every column is fetched and checked for an error by hand, one after another. This repeated fetch-then-check code is long, hides what the callbacks actually do, and makes it easy to miss a check or misnumber a column when the queries change. The goal is to read a row's leading text columns in one step with the same error behaviour, so the row handlers are short and read clearly. Loaded items and plans must not change.

Right now the two `load` callbacks run a fixed pattern. The media-files callback calls `row.text(0)` through `row.text(4)` for id, path, kind, category and status. Each call is followed by `if (!x) return std::unexpected(x.error())`. After that the code dereferences every optional-like result with `*`. The evidence callback does the same for columns 0 to 3: id, source, value and strength. `Row::text` already maps a NULL column to `null_error(col)`, so the error path is identical everywhere. Only the column index and the variable name change between calls.

I want one helper on `Row` that reads columns 0 to N-1 as strings and stops at the first failure. It should return that failure unchanged. A template on N that returns `std::expected<std::array<std::string, N>, Error>` fits the existing style, because the callbacks already return `std::expected<void, Error>` and forward errors through `std::unexpected`. The caller then uses a structured binding, which gives the columns their names back in a single line. That is why I prefer this over a variadic helper taking column indices or a macro. In both of our queries the required text columns come first and are contiguous. The nullable columns come after them: 5, 6, 7 and 8 in the first query. Those stay on `opt_text`, which already exists, so they need no new API.

Error order is an edge case. The loop goes from k = 0 upward and returns at the first failure, which is the same order as the hand-written sequence. A row with NULL in both column 1 and column 3 still reports column 1. The binding has to be `auto&` to `*columns` so that `std::move(id)` and the other moves into `File` and into the `evidence` map key move out of the array and do not copy. Inside the handlers the `*` dereferences go away: `in_output_folder(path)`, `rank(source, strength)`, `parse_capture_time(source, value)`, and the key fallback `group ? *group : id`. I need to make sure `id` is still read for the key before it is moved into `File`. The statement order already does this, because the key string is built first.

`<array>` is probably already included because of the helper's return type, but I should check the includes. The `File` constructor arguments stay in the same order and keep `role == "PRIMARY"` last, so `File` itself does not change.

The test should cover the whole path: scan a real tree with the real walker and sidecar, then call `grouping::input::load`. It should check every item's path, kind, device, capture time and place, plus the screenshot, WhatsApp and raw flags, as sorted lines. That fixes the column mapping. A swapped index would show up as a wrong kind or path, and a broken evidence read would show up as a missing or wrong time. Files under the output folder should still be skipped, and items in the same group should still share a key.